The local variables and parameters in the database-fault process tests use camelCase names such as extraApp, extraDb, waitedFor and stopAt. Elsewhere the project names locals, parameters and struct fields in snake_case, and other test and server files are being brought into line at the same time. The mixed style makes the code harder to read and sets a bad example for new tests. These names should follow the project convention. The fix is purely cosmetic: every test must behave exactly as it does today, with the same settings, timings and expected answers.

The fixture's StartServer takes two strings, extraApp and extraDb, and splices them into the INI text it writes: the first after the [APP] section's Port and ReadTimeout lines, the second after the [DB] section's user and password. In the tests, waitedFor holds how long a sixth visitor waits on the exhausted pool, and it is checked to be at least 9.5 and below 12.0 seconds. stopAt marks the moment SIGTERM is sent, and two tests each compare the elapsed time against their own limit. All of these are camelCase, while the fixture's members (port_, server_, cookie_) and helpers follow the usual Google style, where locals and parameters are snake_case.

Nothing is broken. The need is consistency. The same rename is under way in the stop/reload tests, the operator tests, the admin server and a load-test program, so leaving this file camelCase would leave it as an outlier.

The approach is a mechanical rename inside the file: extraApp becomes extra_app, extraDb becomes extra_db, waitedFor becomes waited_for, and each stopAt becomes stop_at. Function and type names stay PascalCase (StartServer, Seconds, Clock, DbFaultsProcessTest), since that is the convention for them. Constants keep their k prefix, as kClients already does. Only locals and parameters change. I won't touch comments, message strings or the numbers in the assertions, so the thresholds stay as written: 9.5 and 12.0 for the pool wait, 3.0 + 2.0 for the hung-database stop and 10.0 + 2.0 for the slow-page stop.

The edge cases are about scope. stopAt appears in two separate TEST_F bodies, so I rename both, along with every use in each. A missed use would fail to compile, which makes the rename self-checking. StartServer's parameter names probably matter only at the definition, but I'll check whether any declaration or override elsewhere repeats them. A quick grep of the file for remaining camelCase locals is worthwhile too, since other helpers in parts I'm not editing may still use the old style.

No new test is needed. The existing process tests are the check: they should compile and pass unchanged, still asserting the 503 status, the "Retry-After" value of "5", the pool-timeout message, and the stop-duration bounds. If any timing assertion changes behaviour, something other than a rename has slipped in.